A session can declare procedures and external functions, but only its own ZrvEvaluate expressions can call them. A filter set with ZrvSetFilter, a mark, or a locate condition on one of the session's cursors fails with "Unknown identifier" when it names such a declaration. Filters and locates should compile against the declarations of the session that owns the cursor. Other sessions, even on the same table and on other threads, must not see them. Calculated columns stored in a table must not depend on any one session's declarations, so they should keep being refused.

Today the C interface keeps one language store per session. It is created lazily inside Language(session) the first time a call needs it, and it wires the store's host NewTable hook to NewTableLike for that handle. ZrvEvaluate and the ZrvDeclareProcedure and ZrvDeclareExternal calls go through that store. Cursor filters, marks and locates are compiled by some other expression factory that has no link to the session's store. So a condition like "Twice(Amount) > 10" gets error 50, Unknown identifier, even after the session has declared Twice.

The store should lend a factory to the session's cursors. It compiles conditions and calculations against the store's declarations and variables, and hands the stored forms (CreateStoredCalculation, CreateStoredCondition) to a plain TZrvZplFactory. I'll add a TFilterFactory member inside TZrvZplSession that holds a reference to its owner, plus a static FilterFactory that returns a shared_ptr. That pointer keeps the session alive, so a cursor that outlives a call can't be left pointing at a freed store.

One option the code suggests is to keep the store lazy and just look it up from the cursor at compile time. That breaks down because a cursor may need the factory before the session has evaluated anything. So the store has to exist from the moment the session exists. I'll move its creation out of Language() into a function, ZrvApiNewLanguage(handle), that the session setup calls. It builds the store and sets the NewTable hook the same way. Language() then just dereferences SessionData(session).Language. Where exactly the session creation code calls ZrvApiNewLanguage, and how a cursor's relation picks up the factory, still needs a look in the API core.

Stored expressions are kept out on purpose. A calculated column is saved with the table and read by any session. If it compiled against the session that happens to open it, the same table would behave differently per session. So stored forms compile as language 0 does. A column whose text is "Twice(Amount)" is still accepted at create time, because the table keeps only the text. Compiling it for a record fails, so the insert is refused, the table stays empty, and the last error is "50 Unknown identifier \"Twice\"".

Thread-safety matters too. The store's mutex guards the declarations, and each session has its own store. Two sessions that declare the same name with different bodies must each filter with their own, side by side.

The tests should pin down several things:
- A filter naming Twice is refused before the declaration and accepted after it.
- With the filter on, the names and the record count match the declared body.
- An external function and a procedure can be combined in one filter.
- Locate by a condition uses the same declarations.
- A second session opening the same database and table gets ZRV_ERR_INVALID_SEARCH_CONDITION for the same filter.
- The stored calculated column case is refused as described above.

A threads test should give two sessions each their own Keep, append 300 rows in each, and repeatedly filter on two threads, expecting 40 and 50. The shell's .filter should also reach .procedure declarations, with "Gross" failing before it is declared and counting 3 products after.